The page code has drifted into several overlapping ways of styling widgets. The audio settings popup uses one set of layout helpers. Other pages each keep their own private copies of the same small routines: building a pixel-sized font, recolouring a label's text, and adding an icon button. Controller readiness is also checked against a bare zero in several places. The goal is one shared set of look helpers that every page uses, and readiness checks that name the loaded state. Then appearance changes happen in one place and the checks can be read without guessing what zero means.

Right now the audio settings page pulls its layout helpers from a popup-specific header. It uses PopupLook::frame, pixelFont, label, dark and centred to build the Phantom/Limiter/80Hz Filter/Mic/Line/On grid, the PAD caption, the MIC 1 to MIC B row labels and the Threshold caption. Its back button comes from addIconButton, and it decides whether to call updateControls by comparing audio->state() to 0, both in the constructor and in audioControllerStateChanged. Elsewhere the duplication is worse. The audio page and the voice call page each define their own file-local pixelFont. The voice call page also has a local setFace. The mixer base page builds its mixer font by hand, keeps a private setCaptionColour, and sets a button's WindowText brush inline.

These all do the same few things, so they should live in one place. I'm folding them into a general look header, vexmarlook.h, with a Look namespace. It keeps the functions the popup helper already offers (frame, pixelFont, label, dark, centred) and adds iconButton and setTextColour. Then the settings popup, the audio page, the mixer base page and the voice call page all call the same functions. I'm choosing a namespace of free helpers over a common base-class method. The pages derive from different bases, a popup on one side and QVexmarPageWidget on the other, and a page-level method would not be reachable from the popup. addIconButton was probably such a method, and that is probably why it can't simply be shared as it is. Everything it needs is explicit: parent, geometry and icon path. So a free function fits.

The zero comparisons move to TComController::Loaded. I'm assuming Loaded is the enumerator whose value is zero, so behaviour holds. Before relying on that I still need to check the enum in the controller header. If Loaded were not the zero value, every readiness gate would flip. The same rename applies on the audio page in deviceStateChanged, both controller state handlers and padlockClicked, so no bare zero stays behind in those files.

Some behaviour has to survive the move exactly. setTextColour must set WindowText and leave the rest of the palette alone. That matches both the old setCaptionColour, which used setColor, and the inline mixer-button code, which used setBrush. Otherwise caption colours for the current page and the greyed AES67 state would drift. pixelFont must copy the font it is given and only change the pixel size. iconButton must parent the button, set its geometry and set the icon the way addIconButton did. That covers the home buttons at 1154,548, the audio page's settings button and this popup's back button, whose position is still worked out from width(), height() and lineWidth(). The greying of the MIC A and MIC B labels stays the same: Look::dark with 127 grey at setup, then plain Look::dark once docking is detected.

Other things need to change alongside. The old popup look header should be retired or reduced to a forward, and every include of it updated. The now-unused local helpers come out of each page. The voice call page's buildTree becomes setupUi to match the other pages. While in the mixer base page, showApplyFailed can use the shared showMessage path instead of building a QVexmarMessage by hand. I should confirm that path still places the message over the page and lets the object name be set.

For tests I'd check geometry, font pixel sizes and WindowText colours on a few widgets built through Look on the settings popup and the mixer page: the 28-pixel labels, the 26-pixel threshold knob font and a navigation caption in the current-page blue. I'd also check that updateControls runs only when the audio controller reports Loaded, and that the padlocks stay locked otherwise.